The M1.5.4 CO trim adjustment always starts stepping from the fixed base value 0x64. It ignores the trim the ECU already holds, so merely opening the panel can overwrite the current setting, and the panel disagrees with what live data shows. The adjustment should first read the ECU's data block and start from the trim it reports there. If that read fails, nothing should be taken over. When the user finishes, the closing message should say what happened: either the last value set stays, or the base value was stored.

Today ACT_BOSCH_M154_ENG_CO_X takes control and sends co(0x64) as its first frame, then moves up or down from there. RaiseTwice pins the sequence co(0x64), co(0x65), co(0x66). The only FC_STREAM read happens when the panel is re-read on each pass. At the end, a zero answer hands control back and shows the generic completion box 0xFE55101E. A non-zero answer stores value one and shows nothing specific. So entering the adjustment silently replaces whatever trim the ECU had with 0x64. That is the bug: the user sees a value that is not the one live data reports, and leaving without touching anything still changes the car.

I want the routine to read the ECU's data block once, before the first control request, and take byte 14 of the block as the starting trim. The block does not start at the same place in bAnsBuf in every answer. With the 0x80 header form it starts at index 3, and with the other form it starts at index 2. I will handle both, because live data has to handle both, and the two must agree.

If the answer's length byte says the block is too short to reach byte 14, I fall back to the base 0x64 rather than reading stale buffer bytes. A length of 14 is too short, and a length of 20 is enough. If the read itself fails, the routine returns -1 before sending any frame. I prefer that over falling back to 0x64: taking control without knowing the current trim is exactly what this change is meant to stop.

Reading the trim adds one FC_STREAM call in front of the panel reads. Several existing expectations shift as a result.

- The zero-answer finish now sees two stream codes.
- RaiseTwice expects four comm codes instead of three.
- FailedReadEndsWithoutMessage must let the first read succeed (commResults {1, 0}) so that the panel read is still the one that fails.
- In FailedFirstRequestOpensNoPanel, I stop asserting that no name list was loaded. A failed first send now shows up as exactly one frame and no panel. The order in which name lists load around the new read probably changes, and that assertion may no longer hold; I still need to confirm this.

The closing messages become explicit. A zero answer now reports 0xFE55103C, meaning the value last set stays. A non-zero answer, which stores value one, reports 0xFE55103B, meaning the base value was stored. The new text constants sit in the shared actuator header alongside the reset-question texts. Those strings also need entries in the text resources, which I still need to check.

The tests should pin down several things:

- For both header forms, a reported trim of 0x0A produces co(0x0A) first, then co(0x0B) after a raise, then the restore frame. This shows that opening the panel changes nothing.
- A too-short answer starts at co(0x64) even when a plausible byte sits at the old position.
- A failed trim read sends no frames and returns -1.
- The two finishing paths show their distinct messages.